The project's own headers are included before the Qt and standard headers in this benchmark source, while the rest of the code base is moving to one include order. I want system and library headers first and project headers last, so every file reads the same and a formatter keeps it that way.

This benchmark source, which imports the postal file and looks up a postal code, opens with a block of project includes: bench/BenchSupport.h, the db headers, postal/PostalFile.h and util/Cp932.h. After that block come the Qt headers such as QCoreApplication, QDir and QElapsedTimer, and then the standard ones such as cstdio, random and vector. The other sources I am touching need the project group after the system groups, probably because a formatter settles include order and line width. So I move the project block down to sit after vector, keep it as its own group separated by a blank line, and keep its alphabetical order. I do not change any code in this file.

Nothing in the body should depend on the order. If a project header only compiled because Qt had already been included ahead of it, the move would hide that rather than expose it as a build error. A clean build of this benchmark is the check I need, and no behaviour test is affected.